Commands now record a history step by opening it before they change the pixels and closing it once they are done, so the history benchmarks should record their steps the same way instead of through the old region and layer-pixel recording calls. There is also no measure of what recording a step costs in itself. A brush step over a region should cost little more than copying the touched bytes, which any undo needs anyway, and a small region should stay cheap in absolute time. Without such a check, overhead in step recording can creep in unnoticed.

The benchmark now records each step up front, calling recordRegion("Brush", 0, area) or recordLayerPixels("Negative", 0) on the History and then inverting the pixels. Commands have moved to a model where a step is opened with history.begin, naming the caption, a StepKind, the layer indices and for regions the area. The command changes the pixels and then calls commit on the step. The brush loop and the negative loop should follow that form, opening the step before the change and committing it after, so that the memory figures they report come from the path commands really take. The ratios and thresholds they report need no change.

What is missing is a figure for the cost of recording itself. To isolate it, I time a transaction over a region that opens and commits with no change in between. Its cost has to be judged against something. The natural yardstick is a plain copy of the touched rows into a fresh buffer, since any undo has to keep those bytes whatever the history does around them.

A fair comparison needs care. If the plain copy reused one buffer, it would write to warm memory while the history writes to new storage for every step. So the copies go into a std::deque of ByteBuffer and are trimmed once they pass History::Limit, much as a history probably drops its oldest steps. I run three rounds, each timing the copy and then the commit with bench::fastestSeconds(20, ...), and keep the minimum of each across rounds. Doing them in turn keeps one measurement from always landing on a colder or busier machine. This needs <algorithm> for std::min and std::copy_n, and <deque>.

I use two sizes. At a side of 1024 the copy dominates, so a ratio makes sense, and I allow the commit up to 1.2 times the plain copy. At a side of 64 the fixed overhead of a step outweighs the bytes, so a ratio would mostly measure bookkeeping against almost nothing. There I report microseconds instead, with a ceiling of 50. Both areas start at (1000, 700). I still need to check that the 1024 square fits inside the bench photo, because an area past the edge would read out of bounds during the copy.

The history in this block keeps accumulating steps across iterations and rounds. That is intended, since it mirrors real use near the limit. The separate memory blocks above keep their own History instances, so their figures are unaffected. The tests should pin down that an empty begin and commit records a step, and that the reported ratio stays within its bound.